The CDG renderer can do things a user never asked for. A `--every` step shorter than one packet (1/300 s) repeats the same picture without end. Two different `--at` or `--every` times that print to the same millisecond, such as 0.0334 and 0.0333, both go to one file name, so one frame silently overwrites the other. `-o` naming the track itself, even through a path like `dir/./t.cdg` or with `--dump`, writes over the input.

Each of these should fail with a clear message and a non-zero exit, and leave the track and the output folder untouched. A step of exactly one packet, typed as 0.00333, must still work, giving one file per frame.

The bad-input test already checks several malformed options, such as `--every 0`, a non-numeric `--packets`, a missing `--out-dir` or `-o`. Each case has an exit status and a fragment of the error, and the test then confirms that no output appeared under the test folder. What it does not cover is input that parses but makes no sense. A tiny positive `--every`, like 1e-300 or 0.0001, passes the "needs" check, but is probably rounded down to zero packets, so the renderer would loop on one picture. I want these refused as usage errors with exit 2 and a message containing "at least one packet". I use 0.003 as the case just under 1/300.

The flip side is that 0.00333 is what a person types for one packet. I want it taken as one packet, not rejected for being a hair short of 1/300. The new test runs `--every 0.00333` together with `--at 0.5 --at 0.5 --at 0.4999`. It expects no duplicate names and exactly 301 files: the 300 steps plus 0.500s.png once. The 150th step at 0.4995 s comes out as 0.499s.png, and the extra `--at` times collapse into one file because they show the same picture. So asking for the same time twice, or two times with one picture, must not count as a clash.

A real clash is two frames that differ but format to the same millisecond name. Writing both would lose one, so I refuse before writing anything, with exit 1. The message names both times and the shared file, for example "the frames at 0.0334 s and 0.0333 s differ but would both be written as 0.033s.png". The same must hold when `--every 0.25` and `--at 0.2502` meet at 0.250s.png. This needs the times in shortest-decimal form in the message, and it needs the check done against the pictures, not the raw numbers.

For the output path I compare the resolved `-o` against the track. A plain string compare would miss `dir/./t.cdg`, so the check should probably go through something like a weakly canonical path or an equivalence test, in `--dump` mode too. The test finally asserts the track is still 300 × 24 bytes, so no case wrote over it.